On a screen whose scale differs from the system's, the setup window looks wrong. The text stays at the system size, the picture is drawn at its raw pixel size, and the margins, buttons and caption allowance use the numbers meant for 96 DPI. Dragging the window to a monitor with another scale changes nothing. The window should use the DPI of the screen it is on: a font of matching size, a picture scaled smoothly, and a layout scaled to fit. It should follow when moved between screens. At the system's DPI it must look exactly as it does today.

Today `SetupApp::LayOut` builds its `LayoutInput` from the bitmap's own `PictureWidth` and `PictureHeight`, the text height of the toolkit font, and `GetSystemMetrics(SM_CYCAPTION)`. `ComputeSetupLayout` then places everything using fixed lengths written for 96 DPI. `PaintPicture` copies the bitmap one to one with `BitBlt`. The toolkit font is the stock GUI font, which suits the system's DPI only. `WindowProc` has no case for `WM_DPICHANGED`, so a per-monitor move leaves the window as it was. The cause is simple: nothing in the window knows its own DPI.

I'll keep a `dpi_` member for the window and have everything scale from it. In `CreateWindows` I read it with `WindowDpi(hwnd)`. I only rebuild the font when it differs from `SystemDpi()`, so the usual case keeps the stock font untouched. `LayOut` passes `dpi_` into the input and scales the picture size with `ScaleForDpi` before handing it over. The layout then treats the picture as already scaled, and scales its own fixed lengths. The line height needs no scaling because it is measured with the font, which is already sized for the DPI. The caption height has to be the one for that DPI. I'll look up `GetSystemMetricsForDpi` at run time and fall back to `GetSystemMetrics` on systems older than Windows 10 1607. There every window has the system's DPI anyway, and the same applies to `GetDpiForWindow` inside `WindowDpi`.

When `WM_DPICHANGED` arrives, `OnDpiChanged` takes the new DPI from the low word of wParam. It ignores zero and an unchanged value. Otherwise it rebuilds the font through `ToolkitScaleFont`, lays out again and repaints. The suggested rectangle only supplies the position, applied with `SWP_NOSIZE`, because `LayOut` decides the size itself. I also guard against a null rectangle. `LayOut` still reads the screen size from `SM_CXSCREEN`/`SM_CYSCREEN`, and probably also picks the window position. Moving to the suggested left and top afterwards keeps the window on the monitor it was dragged to. That interplay needs a look on a real two-monitor setup.

For the picture I'll stretch at paint time rather than keep a second, resized bitmap. That way a DPI change costs nothing but a repaint. When the scaled size equals the native one, the old `BitBlt` path stays. Otherwise I use `StretchBlt` in `HALFTONE` mode, which averages pixels instead of dropping or doubling them. That mode needs `SetBrushOrgEx` reset before the stretch. The alternative of letting Windows bitmap-stretch a system-aware window would blur the text too, so doing it here is better.

The font side lives in the toolkit. `CreateToolkitFont` gains an optional DPI and scales `lfHeight` with `MulDiv` against the system DPI. A DPI of 0 or the system's keeps the stock height. `ToolkitScaleFont` hands the new font to every window with `WM_SETFONT` before the old one is released, so no control is left holding a deleted font. The header gets declarations for `SystemDpi`, `WindowDpi` and `ToolkitScaleFont`, and `SetupApp` declares the two new methods.

The tests should pin down the scaling rule first. `ScaleForDpi` rounds to the nearest pixel, handles a negative length symmetrically (-7 at 144 gives -11), and leaves the length alone at DPI 0. A full layout at 144 DPI should check every rectangle against half-again of the 96-DPI lengths, given a picture and line that come in scaled. One check at 192 DPI without a picture should confirm that the default width doubles to 1000.